The test helpers are scattered and duplicated. Several test files each read the log back with their own ifstream/stringstream code. The renderer tests and other tests also build explosion TGA frames through an older encoder signature. I want one shared set of test support helpers for scratch setup, whole-file reading and TGA encoding, so that every suite reads files and builds fixtures the same way.

Today this renderer test file pulls in support/ScratchDirectory.h. LogFileText opens "Korvath.log" with std::ifstream and copies rdbuf into a stringstream. The material/light tests have an identical ReadLog, and the archive tests have their own ReadTextFile. The end-to-end helpers define their own ReadWholeFile with fopen/fread, which returns "" when the file cannot be read. Keeping four copies of "read a whole file" invites drift. The shared support now has a ReadWholeFile in FileContents.h, and the e2e header re-exports it. So I'll make LogFileText return ReadWholeFile("Korvath.log") and drop the fstream and sstream includes here. I'll switch the include to support/ScratchEnvironment.h, which probably brings in what SetUp needs.

The TGA encoder signature has changed to take a channel count and a trailing flag. So the explosion frames become EncodeTga(4, 4, 4, pixels, false), matching the texture test file. I need to confirm what the false flag means for orientation, so the frames decode with the same colours as before. A missing log should still read as empty rather than throw. The existing log-checking tests should pin down that behaviour and the per-frame explosion colours.